When the board simulator refuses an upload or a memory request, either because of `--reject` or because the frame's CRC does not match, it answers with status 1. The editor judges uploads and memory requests only by the 0x10 memory-failure bit, so it reads such a refusal as success. These refusals should answer the way a real board answers a program it could not store.

Today `forcedStatus` returns `kRejected` (status 1) for any code in `options.rejected` and for any request whose `crcOk` is false, whatever the code is. Only `--memory-fail` is limited by `touchesMemory`, to 0x24, 0x30 and 0x31, and it answers `kMemoryFailure`. Since the host looks only at bit 0x10 for those three codes, a rejected upload or a garbled program reports as stored. That hides exactly the failure a user is trying to test. The board already answers 0x11 for an upload containing a word it cannot run, so I will reuse that value, `kBoardNotStored`, probably defined in `board/BoardRequests.h`, which I need to include.

I will add a small helper that picks `kBoardNotStored` for memory-touching codes and `kRejected` for everything else. Both the `--reject` branch and the CRC branch will use it. Other codes, such as a rejected 0x25 command, stay at status 1. I will not change the status constants globally, because status 1 is correct for commands. The comments on `EchoOptions` and `ForcedStatus` need updating. Tests should pin down five things: a rejected upload answers 0x11, a rejected memory write answers 0x11, a rejected command still answers 1, a bad-CRC upload answers 0x11, and no refused program is taken.